Opening a waypoint file, when it is not being added to the current set, silently replaces the current waypoint set and discards any unsaved edits. The user should first be offered the chance to save those changes. Choosing Cancel should leave the current set and its edits untouched.

In OpenSwpFile, the non-adding branch calls InstallSwp with the newly loaded set and the name, and nothing checks Swp->Modified first. A modified set is therefore thrown away with no prompt. The station-file path already behaves the way I want: the test shows OpenStnFile returning false on Cancel with Stn->Modified still set. I'll use the same pattern and call AskSaveSwp just before InstallSwp, returning false when it declines. That function probably offers Yes/No/Cancel and returns false only on Cancel. The check goes only in the replace branch. The AddToOpened branch merges into the existing set and marks it Modified, so nothing is lost there and no prompt is needed. I'm placing the prompt after the file has been read, so a file that fails to load never asks.

The test starts from a modified set with a Count of 4. Answering Cancel must make OpenSwpFile fail and leave the Count at 4. Answering No must let the open succeed and replace the set, giving the new file's Count of 2. While I'm in this file, I'm also expanding the one-line SetFlightChoiceHook body onto several lines. That is purely a formatting change.